The game load benchmark's latency numbers are polluted by two artefacts rather than by the network path we mean to measure. The first texts are timed right as all 128 player processes start at the same moment, so their startup shows up in the figures. Also, the per-player latency storage grows as the run goes on, and on some virtual machines that growth stalls every process at once for tens of milliseconds, which inflates p99 and max. The measured window should reflect only steady-state traffic, and the notes about the method at the top of the file should say how this is done.

Today RunLoad builds a Start message with the load's start, a measuredEnd and an end. Every text stamped before measuredEnd is measured, and it goes into one of THIRDS buckets by its position between start and measuredEnd. Anything stamped after that only bumps unmeasured. So measurement begins at the very instant the load begins, at `start`, which is START_DELAY_NS after the start message. At that point every child process is waking up from SleepUntil at the same moment and sending its first texts. The scheduler burst from all of them landing together is part of what we record, and because the first third is the baseline for growth, it skews the growth figure too.

The second problem sits in Tally::ms. Those vectors grow through push_back as latencies arrive. Reallocation maps fresh memory, and since every process fills its vectors at about the same rate, they all grow at about the same moments. On some virtual machines that lockstep mapping stalls them all for tens of milliseconds, and those stalls end up inside the very latencies we report.

For the first problem I'll add a warm-up. Start gains a measuredStart field, set to start plus a one-second WARM_UP_NS, and measuredEnd becomes measuredStart plus the measured seconds. The load's end still runs max(2 s, measured/5) past measuredEnd, so the tail that keeps the last measured texts under load is kept. On the receive side a text is measured only when measuredStart <= stamp < measuredEnd, and the third is computed against measuredStart rather than start. Texts from the warm-up now count as unmeasured as well, and the comment on that field should say "before or after". I prefer this to simply pushing `start` later, because later start would only delay the same simultaneous launch. The point is to keep load running while we skip the onset.

For the second problem, each player reserves its vectors before SleepUntil(s_.start). That way the allocation happens before any load exists, and even if it lines up across processes it costs nothing we measure. The sizes come from the measured duration and the send rates. A player sees one state text per STATE_PERIOD_NS for its own kind and one direct per DIRECT_PERIOD_NS. The third kind scales with `players`, which I take to be the member-state traffic that fans in. I still need to check that the array order of the kinds matches that perSecond table. Each third gets rate × seconds / THIRDS × 1.25 plus 64 slack. If the estimate falls short, push_back still works and we just lose the guarantee, so it doesn't have to be exact. The thirds are even by time only if the division is right, and the clamp stays as a guard on the edges.

Start is a raw struct written with WriteAll. Since parent and children are the same binary, the new field needs no versioning, but anything else that reads sizeof(Start) or builds a Start should be checked, since the initializer order changed. The header comment has to describe the one-second lead and the reservation.

A test should pin that a text stamped before measuredStart is counted as unmeasured and not placed in a third. It should also pin that a text stamped exactly at measuredStart lands in third 0, and one just before measuredEnd lands in the last third. Finally, it should check that with default rates the reserved capacity is at least the number of latencies a full run pushes, so no reallocation happens mid-run.